Applying a trace setting such as "kqvmutl.RSLTget=all" gives the caller no account of what it named. Nor can the caller ask which functions of a unit have actually synced. So a tool cannot warn that a misspelt unit or function matches nothing. It should be able to.

Today applySetting returns nothing. A setting without '=' is applied globally and returns early. Otherwise it splits the target from the class text, splits the target into unit and function, and calls setClasses. A caller that wants to check the target against knownUnits would have to parse the setting a second time. I would rather the one parser report what it found. So applySetting will return the unit and function, each empty where the setting names none: both empty for a global setting, and an empty function for a unit setting. That keeps parse rules and error messages in one place.

For functions, the facility already counts sync calls per unit and function in syncCallsByFunction_. I'll add a query that takes the mutex and lists the function names recorded for a unit, returning an empty list for an unknown unit. It will be exposed beside knownUnits. The header promises "since the last reset", so I still need to check that reset clears these counters. Callers of applySetting, probably the command-line trace handling, need a look. Tests should pin down the returned target for global, unit and function settings.